The test helpers wait with timeouts picked one by one: 20 seconds here, 10 there, 5, 3 or 60 elsewhere. On a slow or loaded machine the short ones fail tests that were only slow, not hung. The tests should share one generous bound that tells a hang from a slow machine.

In this header, ProgramRun's WaitForInstanceSocket and WaitForRecentFile each default to 20000 ms. Other helpers pick their own numbers: WaitUntil and LauncherDouble::WaitForLine use 10000, and the socket tests' RunUntil uses 5000. Some call sites go shorter still, with 2000 or 3000. None of these numbers says what it is meant to catch, and they drift apart. I want these waits to mean one thing: give up only when the process is clearly hung. So I point both defaults at a shared constant from a support header, testsupport::kHangBoundMs, and include that header here. A per-file constant would just bring the drift back. Callers that pass their own timeout are not affected.

The other helpers and call sites move to the same bound. That includes the pool waits, the condition-variable waits (through a chrono form of the constant), and the deadline in the loader test program. Tests that check something happens quickly cannot keep a fixed 1000 ms ceiling against a much larger timeout. They should compare against half the bound instead: something that actually waited would run out the whole bound, so half still separates a real wait from one that returned at once. These are test-only changes, so the existing tests should keep passing under the new defaults.